The shared test helper source only compiles on POSIX systems. It pulls in headers such as unistd.h, sys/wait.h, poll.h and ftw.h unconditionally, and it defines the temporary-directory, file-existence and process-running helpers using POSIX calls. A Windows build of the test suite therefore fails. We want it to compile on Windows with the signal and file helpers still available, while POSIX builds keep every helper exactly as today.

The helper file always includes the POSIX headers: fcntl.h, ftw.h, poll.h, sys/wait.h, time.h, unistd.h and the rest of that block. It also always compiles the TempDir constructor and destructor, which use mkdtemp-style templates under TMPDIR or /tmp and clean up with nftw. The same goes for file_exists, which uses lstat, and for the run and run_tool machinery. None of that builds with a Windows toolchain. The platform-neutral parts use only the standard library and should work there unchanged: samples_at, read_file, white_noise, TempDir::path and the signal helpers.

I'd rather not write Windows equivalents of process spawning and temporary folders right now. The smallest fix is to wrap the POSIX includes and the POSIX-only definitions in #ifndef _WIN32 and leave the portable helpers outside those guards. TempDir::path stays outside because it only joins strings. Its class declaration probably lives in the header, which still needs a look. That header, and any test that calls run_tool, file_exists or TempDir, probably need matching guards so Windows doesn't get undefined references at link time. The x86 xmmintrin include already has its own guard and is unaffected. To check the result, build the tests on Windows and confirm the signal and file tests still pass there. The POSIX build should behave exactly as before.